The converter can write DXF drawings, but the dialog's output-format group offers only COLLADA, compact COLLADA and glTF (.glb). A user of the GUI has no way to ask for DXF. The group needs a fourth choice, "DXF (.dxf)", next to the others. It has to fit in the same row, and every label must still be readable.

The layout table puts three radio buttons across the 424-wide "出力形式(&F)" group at y 295. They start at x 12, 146 and 300, with widths 130, 150 and 120, so the last one ends near 420 and a fourth button has no room. I would rather narrow the existing buttons and keep a single row than add a second row. A second row would mean making the group taller and moving the status-bar area. The new widths are 112, 140, 82 and 74, at x 12, 126, 268 and 352. The last button ends at 426, inside the group's right edge at 430. The "COLLADA 軽量 (.dae)" label is the tightest fit, so it needs a look at the dialog's font.

The new RadioButton11 comes after RadioButton10 and before StatusBar1 in EControl. The button order has to match OutputFormat index 3, the Dxf value. kFormatItemCount goes from 3 to 4, so the Choice entry for id 137 accepts the new index. A test should check that choosing the fourth button stores OutputFormat 3 and that saved state round-trips. It should also check that the four buttons don't overlap and stay inside the group.